When a disk device fails to open or size, the user gets one error box. The engine's log may also carry warnings or errors for that same failure, and a tool that echoes those, such as vprobe, reports it twice. One failure should produce exactly one user-visible message.

The DiskDev failure test already checks that the device is not Ready, that its size is 0, and that exactly one box appears with the "Error" caption and the device path /dev/sdq. It says nothing about what kinds of log entries that failure writes. vprobe now echoes log entries of kind Warning, Error and Exception to standard error, and it also prints each message box there. So if the open or size path logs at warning or error level as well as showing the box, the same failure reaches the user twice. I want the box to be the only report, with the log lines kept as Message or Value detail.

The fix belongs in the DiskDev open and size paths: their log calls need to move to plain message level. That code still needs a look to see which calls currently warn or error. Suppressing the echo inside vprobe is the other option, but it would hide real warnings from other engines, so it's worse. The test should loop over every entry in log.Entries() and assert each is Message or Value, printing the text when one isn't. It should do this in every failure case before the existing box assertions run.